The serial port's transaction routine is one long immediately-invoked lambda. Opening and setting up the port, hearing out an earlier reply, writing the request, the path that does not wait for a reply, waiting for a reply, and reading it all share one body and reach the result through early returns. It is hard to follow and hard to change one step without disturbing the others. I want the same transaction split into clearly named steps that can be read one at a time. Every status, response, failure reason and log line must stay exactly as it is now.

Today TSerialPort::RunTransaction clears fLastFailureReason and builds a local result and log vector. It defines a fail helper and a systemReason helper, then runs one big lambda. Inside, it takes the line for the port key, holds a Turn, opens the port and applies DCB state, timeouts and buffers. It hears out a pending reply from line.Take(device) and keeps the frame gap. Then it writes and drains the request. It either leaves without waiting, or polls for the first bytes and then reads. After the lambda, and so after the turn has ended, it sends the collected log lines to LogLine. That order matters: a log sink may wait for the UI thread, which may itself be waiting for a turn.

Behaviour is not wrong. The problem is that the lambda mixes six concerns, and its `return fail(...)` idiom hides where the transaction really ends. My plan is a small class inside the anonymous namespace, holding the owner, the Line, the port key, the device and the debug flag. The setup, write and reply-wait phases become methods that return false to end the transaction, and Run chains them. The result, the failure reason and the log lines stay as members, so RunTransaction can still collect them after the Turn's scope closes. I prefer this to simply splitting the lambda into more lambdas or free functions. Those would each need the same half-dozen references passed around, and the "stop here" signal would stay implicit. One phase needs to hand a value forward: the watched duration goes from hearing out an earlier reply to the timeout budget in AwaitReply. Another is the onWire time from the write. I pass those as a return value and an out parameter rather than more members.

The class sits outside TSerialPort, so it needs reach into it: SetDCBState, SetTimeOuts, SetBuffers, the port name, the debug flag, fWindowsReadLoopTimeoutMS and fReadoutTimeoutMS. It also needs the status constants and kReplyBufferSize. The header probably needs accessors such as Port(), Debug(), WindowsReadLoopTimeoutMS() and ReadoutTimeoutMS(), and those members must be reachable from this class, through public access or a friend. I still need to check which of them are private now.

There are edge cases to keep exact. A Fail with an empty reason sets only the status; it logs nothing and leaves the failure reason empty. The kPortInUse reason is the open failure text when the handle is invalid, and the system text otherwise. With asString set, ReadReply stops after filling Response and never sets ValueOfFirstWord or the debug lines. A read failure must still update quietSince before failing. The timeout path still spends the remaining late-reply watch and records Expect for Nothing and StillArriving exactly as before. The debug flag is still read once, at the start. One small shift: fLastFailureReason is now assigned from the transaction's reason after the turn ends, instead of cleared at the start and set midway. It still ends empty on success, and no code in this function reads it in between.

The port key and LineOf are still computed before the Turn is taken, as they were inside the lambda. The Turn now lives in its own block in RunTransaction, so it is released before logging, as it is today.

Tests should pin down each exit path: setup failure, short or failed write, drain timeout, no-wait, reply timeout, read failure, and a normal reply, both with and without asString. For each they should check the same Status, Response, ValueOfFirstWord, failure reason and exact log lines in debug mode. They should also check that a success after a failure leaves the failure reason empty, and that the log sink is called only once the turn on the line is free.